Several UI tests that check a phone action sheet repeat the same steps by hand: wait for an alert to show, fetch it, and gather its button titles into a list to compare. The harness should offer this directly so the tests stay short and consistent.

Right now callSheet in TestWaybillLists, like the call tests for vehicle detail, vehicle market, home tab, goods detail and goods market, waits with harness::waitFor until harness::visibleAlert() is non-null. It then reads the alert again, or captures it inside the lambda, and loops over actions() to collect each title into a QStringList. Only callSheet also compares the preferred style. The same few lines appear in every test with small differences. I'll add two harness helpers. waitForAlert waits and returns the visible alert, or null if none appears in time. actionTitles returns the button titles in order. The header also needs a QStringList include.

In callSheet I take the alert from waitForAlert, then QVERIFY it isn't null before dereferencing, so a timeout still fails cleanly instead of crashing. The preferredStyle check and tapActionWithTitle stay the same. The assertion is unchanged: the titles must be "发货方", "收货方", "取消" in that order, and the chosen number must be dialled.